A 16-bit grey image can be opened and displayed, but most of the image menu refuses to work on it, and rotating it is refused as well. Users have no way in the interactive program to turn such a scan into the 8-bit grey image they see on screen. They want two things. First, rotation should work on 16-bit grey images, the way flipping already does. Second, the Image > Convert menu should offer a 16-bit grey to 8-bit grey conversion that keeps the picture exactly as displayed. After converting, the vectoriser and the other 8-bit tools can take the image.

Right now the view command table wraps Rotate in EightBitOnly. On a 16-bit grey document that wrapper shows the eight-bit refusal before any dialog opens. There is also no view command for reducing 16-bit grey to 8-bit. The script side already has a GREYSCALE path in ImageConvert for RGB, palette and bilevel images. On the document side I am adding ConvertGrey16ToGrey. It uses Grey16LevelTable to map each 16-bit sample to the byte the display shows, then installs an 8-bit plane and keeps the image's photometric.

Rotation is simpler. If the rotate path itself copies samples by size, I can drop the EightBitOnly wrapper and register Rotate directly, as flipping already is. I still need to confirm that the rotate code really handles two-byte samples and is not merely no longer refused. The script command for rotation also has its eightBitOnly flag cleared so both entry points agree.

For the conversion I add an IsGrey16 predicate. It checks for a document and asks m_image.IsGrey16(). I also add a Grey16ToGrey handler that settles the tools first, like the other converters. It re-renders with the palette only when the conversion succeeds. If ConvertGrey16ToGrey returns 0, for example because of an empty level table or a failed allocation, nothing is re-rendered. I register it as kImageGrey16ToGrey, enabled by IsGrey16. I do not want GreyImage as the gate, because the conversion targets exactly the image the other grey commands refuse. The script's ImageConvert GREYSCALE branch now reaches ConvertGrey16ToGrey through a sixteenBitWith hook, so its eightBitOnly refusal does not block that option. The vectoriser's refusal message should now point users to this menu entry.

Tests should cover three things. A 64×48 16-bit image rotated a quarter turn right becomes 48×64, stays 16-bit, and its former bottom-left sample ends up at the top left, with no messages. The conversion command is enabled on the 16-bit image, runs silently, and leaves an 8-bit grey image whose display bitmap matches the one before. Resize, negate and despeckle still refuse with the usual text, and the vectoriser gives its new, more helpful wording.